The device field in PC Communication Settings only takes a serial device or a tcp:// address for a device server. Users whose units sit behind a Modbus/TCP gateway, plain or with TLS, cannot reach them. They also have no place to give the CA, client certificate and private key that an mbaps:// gateway needs. We want mbap:// and mbaps:// device paths, per-port certificate fields in the dialog, and What's This help that explains them.

The What's This table holds one help entry per dialog control, keyed by dialog object name and control id. The idDevicePath entry lists serial paths and tcp://HOST:PORT only. The dialog is gaining three line edits with the ids idTlsCa, idTlsCert and idTlsKey. Each port keeps its own TLS files, so the CA, certificate and key follow the port the way the device path does. The dialog takes the fields through TakePortFields when saving. The CLI gets matching --ca, --cert and --key options. Without help entries, those new controls would have no What's This text, and the device-path help would leave out the two new schemes.

I am extending the idDevicePath text instead of adding a separate entry for the schemes, because it is the same control. The text names the default ports, 502 for mbap and 802 for mbaps, because the port is optional in HOST[:PORT]. Each certificate entry opens with "For an mbaps:// device". Going by the dialog test, these fields are disabled for other devices, so the help should say when they matter. The CA entry says the gateway must be signed by that authority and must name its host. The cert entry says the certificate's role decides whether writes are allowed. The key entry notes that a key others can read is refused, which matches the CLI usage text. If the test suite checks that every object name in the dialog has a What's This entry, it should find the three new ids. Otherwise a test for that is worth adding.